The LLM worker thread emits its result signals (response_ready / error_occurred) from inside run(), on the worker thread itself. Receivers therefore see the result on the wrong thread. The worker can also be destroyed while a call is still running. Results should reach the worker object's own thread in a well-defined order, and tearing the worker down must not race the call.

Right now run() calls the service, catches its failures into an optional error string, and emits error_occurred or response_ready directly, still on the worker thread. Any receiver that touches thread-owned state sees the result from the background thread. Nothing stops the destructor from running while run() is still in progress. My plan is for run() to store the outcome under a mutex: the error if it is non-empty, otherwise the text, defaulting to an empty QString. The values are moved, not copied, so the worker thread keeps no reference to them. run() then queues deliver_result on the object itself. A queued invoke posted before run() returns reaches the object's thread ahead of finished(), so listeners get the answer before the thread-done signal. deliver_result swaps the stored values out under the lock and emits, keeping the existing catch that logs a raising receiver. A second lock, _run_lock, is held for the whole of run() and taken in a new destructor, so destruction waits for the call to finish.

This adds the result and run mutexes and two optionals as members, and deliver_result has to be invokable by name, so the header needs the matching changes. Existing tests that only wait() on the thread will probably miss the result now. They have to spin the event loop, for example with QTest::qWaitFor until response_ready fires, and only then wait(). A test should pin down that the result is delivered on the test's own thread and that the service still receives every setting.